Probes written with IUPAC codes (R, Y, N and the rest, in either case) do not get the seed candidates they should. Seeding looks up each probe word as if it held only A, C, G and T, so a target site that pairs letter by letter with a degenerate word can be missed before hybridisation is ever scored. The seeded search should give a degenerate probe exactly the candidates that a plain start-by-start check gives. This must hold through both the word index and the lookup table. Very degenerate probes must still finish in reasonable time.

Today CastVotes walks the probe one word at a time. It takes Probe.substr at each start, hashes it with PerfectHash and, on the complementary side, hashes GetComplement of the same text. Each word therefore stands for exactly one code. A word with an IUPAC letter probably maps to a single meaningless code or to none. Its plain variants, the target words it pairs with under the pairing rule, are never looked up, so votes that should reach HitCutoff fall short.

My plan is to have ProbeWords expand each word into the codes of the plain words it stands for, with the reverse-complement codes at the same index. Several codes now come from one word, so a code's index no longer gives its start in the probe. I need a Shift vector holding each code's 0-based start, and CastVotes has to compute both strands' starts from Shift rather than from a loop counter. The complementary offset becomes DNALen - w - shift + 2, which is the old DNALen - HashSize - i + 3 with i = shift + 1. Each variant must appear once per word, so a target word still casts one vote and the cutoffs keep their meaning.

A fully wildcarded probe could expand to a huge number of lookups, and I don't want to fall back to scanning for every degenerate probe, because scanning costs a pass over every start. So ProbeWords takes a cap on variants beyond one per word, 4096 by default. Past the cap it sets Scan and holds no codes. For that case I'll add a ScanProbe that checks every start of both strands directly against the target. HashProbe over an index should refuse Scan words with UsageError instead of silently returning nothing. The lookup-table paths have no target text to scan, so they ask for all variants with no cap.

The test should draw random targets that sometimes contain N, and random probes mutated with mixed-case IUPAC letters, for m from 0 to 3. For every strand choice it should check three things. The index and table paths must agree exactly. The index path must match the scan as a set. The scan's output must be ordered by strand first and then by increasing start. It should also confirm that the default cap leaves these probes seedable, that a zero cap sets Scan exactly when Variants exceeds len - w + 1, and that HashProbe then throws.

Finally I want to pin down the plain shape. For "GATTACAGG" with w = 4, Shift should be 0 through 5, Direct[0] should equal the code of GATT, and Complementary[5] should equal the code of CCTG, the reverse complement of CAGG. With one N, as in "GNTTACAGG", the two words containing it give four codes each and the other four words give one each, which is twelve codes in all.